The test sources and the pages code do not follow one formatting style. Short guarded returns and assignments are split across two lines, template headers sit on their own line, and trailing comments are aligned by hand. The code should look the way the project's formatter produces it, so that later reviews show only real changes and contributors can run the formatter without getting unrelated churn.

The viewer-button tests carry the same habits as the pages code around them. The poll callback in clickAndLook splits each early return onto a second line. The rows lambda places `.evaluate` directly after `return b`, with the query string broken across lines under it. main sets the offscreen platform in a two-line if. None of this changes behaviour. It only disagrees with what the formatter emits: it puts a short single-statement if on one line, puts `template <typename F>` on the same line as its declaration, and wraps long calls at the column limit. I am reformatting this file together with the browser tests, xRicambi and frmBrowser so the whole set is consistent in one pass, and I am not touching files one at a time by hand.

The edge cases are the places where the formatter does not join two lines. The QTWEBENGINE_DISABLE_SANDBOX guard in main stays split, probably because joining it would run past the column limit. The rows lambda gets a chained-call layout instead of the earlier one. Nothing semantic should move: the 20000 ms wait and the 100 ms poll step stay the same. No new test is needed. The existing tests still need to build and pass unchanged, and running the formatter again should leave these files as they are.